When two or more motors on the line answer the scan's group read together, their answers collide. The status line and the settings window then say no motor answered and show defaults with the usual note. The technician is misled. They should say that several motors answered at once and ask for one motor to be chosen by its ID.

Today scanEnded carries only a bool. StatusLine turns false into Motor::NoAnswer, and the settings window shows the Message::SettingsDefaultsNote text whenever no motor answered. A collided scan looks the same as an empty line. The link probably needs to report a three-way scan end: none answered, several answered, one answered. I keep that out of this file. Here I only add two message entries next to their siblings in the X-macro table. SettingsDefaultsSeveral goes beside SettingsDefaultsNote, and StatusSeveralAnswered goes beside StatusNoAnswer. Each gets its own translation key, "MsgSettingsDefaultsSeveral" and "MsgStatusSeveralAnswered". Both need translations in every language file.

Each consumer has to follow. StatusLine needs a SeveralAnswered state that a later answer turns into Found, as NoAnswer does. The settings window should remember which note it shows, so a language switch sets the right text again. A test with two simulated motors sharing a channel should check the status text and the settings note. It should check the status text in English and the note in Traditional Chinese, and then check that choosing ID 5 finds that motor.